The parallel draw engine can only do an exact number of draws. It cannot report the first draw in each tier or stop right after a draw in a chosen tier, so a watched run has to redraw whole slices afterwards to find first hits. That redrawing also breaks stopping partway through. The engine itself should report the first draws and end at the first draw in a watched tier. Its tally, first draws, generator state and draw count must match a plain one-draw-at-a-time loop for any thread count and chunk size.

At present ParallelDrawEngine::Draw returns nothing and always does exactly `draws` draws, either through SerialDraws or through the chunk stitcher. Finding a tier's first draw therefore falls to the session, which redraws a slice. I am giving Draw an optional DrawWatch and a `before` offset, and making it return the number of draws done, so that the engine can end early. On the serial path, SerialWatched draws in up to 16 parts. When a part's tally shows a tier that is new to the watch, it restores the state and recurses into that part, down to single draws. That way only the parts holding first draws get split, and cheap parts stay bulk. The stitcher receives the watch and `before`, presumably so that it can do the same across chunks. Draw numbers are counted from `before` + 1, so a caller that drives slices can pass the running total.

The reference loop that draws one draw at a time is currently local to the session test. I am moving it into a shared test helper so that the engine test and the session test check against the same thing.

The engine test should cover both a chunk of 200 and one of 65536, each with about nine chunks' worth of draws. It should run 1 and 3 threads, with no `until` and with `until` set to the rarest tier the whole run reaches. That tier has the latest first draw, so the stop lands deep in the run. The tally, first draws, state and count should equal the serial loop. `ended` should equal the draw count when `until` is set, and be unset otherwise.